The bar chart's accessibility tree only contains the bars a drawing pass actually paints. Bars that are scrolled or zoomed beside the visible content get no element, so a screen-reader user cannot reach them at all. The line and bubble charts are moving to one element per entry, with those outside the view marked off screen, so the bar chart should match. Every bar the pass laid out, and each segment of a stack, should have an element. Elements stay grouped by entry index after the chart's header, and those beside the content are flagged as off screen.

Right now `drawData` clears `m_accessibleChartElements` and rebuilds the per-entry groups with `makeAccessibilityGroups`. In a bar chart view it appends the header. Each bar's element is then made inside `drawBar`, which is why `drawBar` takes the data-set index. After the loops the groups are appended to the element list. So elements exist only for bars that reach `drawBar`. The loop in `drawDataSet` breaks at `isBeyondContent`, and it probably also skips bars beside the content. `accessibilityOrderedElements` lazily fills and caches the groups on first read.

I'll use the same hook the line and bubble renderers are getting. `drawData` only calls `beginAccessibleElements` with the header, or null when there is no bar chart view. A const `describeEntries` override resets the groups, walks the visible sets and returns the joined groups. For each set, `describeBars` goes over all `written` slots of its buffer, not just the painted ones, and makes an element per rect. It calls `setOffScreen(isBesideContent(rect))` on each. This takes the element work out of painting, so `drawBar` drops its index parameter. Because `describeEntries` is const, `m_accessibilityOrderedElements` has to become mutable. `accessibilityOrderedElements` now triggers `accessibleChartElements()` first and falls back to fresh empty groups if nothing was described. The lazy "made at first read" comment goes.

There are several edge cases. With no bar data the groups are still reset and the result is empty. A missing buffer or a null `style.view` adds nothing for that set. A record whose `entryIndex` is not below the group count is skipped rather than indexed out of range. Tests should cover these points:
- a bar beside the content has an element marked off screen, and an on-screen bar does not;
- each stack segment gets its own element;
- within a group, elements follow data-set order;
- hidden sets contribute nothing;
- reading the ordered elements before any draw gives empty groups.